Right now the firm data dialog lets the user type a negative order number (Cod) for a firm, and it gets saved. A negative number makes no sense as an order number. Entering one should be refused with a clear warning, and the field should keep its previous value.

Today the constructor of TFirmDataDlgLogic only sets the ordering to Cod and hooks FirmdataBeforePost into beforePost. Nothing inspects Cod when it is set, so a value like -1 goes straight into the record. I could check it in FirmdataBeforePost, but then the user finds out only when saving, after leaving the field. I would rather use the field's onValidate hook, the same way the partner lookup code validates its account and code fields. It refuses the value as soon as the user leaves the cell, and the grid keeps the entry for correction. In the validator I warn with "Numarul de ordine nu poate fi negativ!" and throw datastore::Abort, so setValue leaves the old value in place.

A null Cod has to pass, since a blank field is not negative. Zero is allowed because only values below zero are refused. The test will edit the record and set -1, -100, 0 and 4. For each negative value it expects an Abort and exactly one message with that text. For 0 and 4 it expects no message, and at the end Cod should be 4.